Two walk-test files each carry their own private copy of the same helper. It reorders a hand-built input table by pass number before the game reads it. One of those files also spells out the game's environment variables inline for its flights. The copies can quietly drift apart, and a test author has no single place to find or fix table ordering. I want one shared way to sort an input table by pass, used by every walk test, with lines of the same pass keeping their written order. Behaviour of the existing tests must not change.

Right now this file defines a local `Sorted` in its anonymous namespace. It splits the table into lines, stable-sorts them by the leading pass number parsed with `std::stol`, and joins them again with a trailing newline on each. The supply-run, wing-leader, far-passage, campaign and last-stand tables all go through it. Another walk-test file holds a byte-for-byte identical `Sorted` for its survey and flight tables. Nothing is wrong with either copy today. The risk is duplication: anyone who changes how tables are ordered has to remember both, and a third test file would probably copy it again.

The natural home is the shared walk header that both files already use for `ReadWalkLines` and `ShipLine`. I'll add an inline `SortedByPass` there with the same body, so the move is purely mechanical. The header already includes `<sstream>`. I'll add `<algorithm>` for `std::stable_sort` rather than relying on a transitive include. The name `Sorted` is too generic for a header that many tests include, so it gets the more specific name. The comment should state the one property that matters, that lines of one pass keep their order. Several tables depend on that, for example a key press and a `state` or `ships` event queued at the same pass. I'm keeping `stable_sort`, since a plain sort would allow same-pass events to reorder.

The edge cases carry over unchanged because the body is identical. Sorting is numeric, so pass 900 lands before pass 1000 even though a text sort would disagree. Every table here is built from pieces that end in a newline, so `getline` never yields a trailing empty row. An empty or non-numeric line would make `std::stol` throw, exactly as it does now. I'm not adding tolerance for that, because a malformed table should fail loudly in a test.

While I'm in `Fly`, the environment list it assembles by hand is the kind of thing that also belongs in one place. I'll call `WalkEnvironment(folder, true, seed)` instead. Before relying on it, I need to confirm it produces the same variables this list sets: the lock dir, dummy video and audio drivers, unpaced mode, 0.05-second frames, the seed, the input table and the trace file. It must also put the input and trace files at the paths `Fly` then reads, `table.txt` and `trace.txt`. The `true` argument probably switches the trace on, and I must check that it does. The campaign test's `fly` lambda still writes its own table name and builds its environment inline. I'll leave that alone, since its table file name differs and it isn't part of this cleanup.

Every call site needs to switch to the new name. Here that means the supply run, `WingLeaderTable`, the far-passage test, the campaign lambda and `LastStandTable`. In the other test file it means `Look` and `FlightTable`, and both local definitions get deleted. The longer name pushes the far-passage and campaign expressions wider, so their continuation lines need re-indenting. A quick search for any remaining `Sorted(` will confirm nothing was missed.

For verification, the existing walk tests should behave exactly as before, since the tables they feed the game are identical. If a direct test of the helper is wanted, it should pin down three things. It should order numerically, not lexically. It should keep input order among rows with the same pass. It should end every row, including the last, with a newline.